The progress window and the yes/no/cancel question dialog show an empty 64×64 icon area. Nothing ever puts a picture there. The progress window should show the clock sign and the question dialog the question sign, so users recognise what kind of window they are looking at. Tests should check this.

Right now both WindowProgress and WindowYesNoCancel create a CanvasIcon label with a fixed geometry. A comment says the picture is set by whoever provides the program's pictures, but as far as I can tell nobody does, so the label stays blank. I plan to have each constructor fill its own icon from the built-in image accessors: imageClocksign for the progress window and imageCallsign for the question dialog, converted with pixmapOf. I'd rather do this than push the picture in from outside, because the dialog already owns its layout and the image is fixed. The accessors return a PicturePtr, so I guard against a null pointer and leave the label empty in that case rather than dereference it. I still need to check when those images become available relative to window construction.

For tests, the progress test should check that CanvasIcon's pixmap is non-null and matches the clock sign image. The yes/no/cancel test's Seen record needs to capture the icon geometry, expected to be 37,31 at 64×64, and the picture, so it can be compared against the question sign.